In the system menu, the Attributes submenu offers "状态穿戴" (status / wear equipment) and the Items submenu offers "使用装备" (use / equip). Only the first option in each does anything. Picking the second option should let the player equip a party member, from the member side or from the item side.

Today Attributes calls Choose with "状态穿戴" and compares the result to zero inline. Index 0 opens StatusScreen, and any other result drops straight to After::kGoOn. Items works the same way: index 0 runs UseItemMenu and closes the menu on success, and every other pick is ignored. So the equipment entries exist on screen but have no effect. I will store the Choose result in a uint8_t and dispatch on it. Index 1 opens EquipScreen in Attributes and EquipFromItems in Items. Both return kGoOn, so the menu stays open afterwards. I am not adding a close path for equipping because equipping does not end the menu the way using an item can. The two headers in rpg/party provide these screens. I still need to check how Choose reports cancel, so that cancel matches neither 0 nor 1.

The tests should do three things. First, check that choosing status still shows the member list with a pointer. Second, go from an inventory holding one item, through equip and the member and comparison steps, and assert that the item ends up in party[1].equipment.place[0] and that invCount drops to zero. Third, add a golden for the Attributes submenu.